Closing the main window through the Close item in its system menu needs the same protection for unsaved edits that a plain window close gets. Today the unsaved-edits tests only exercise a direct close and a page reload. Nothing pins down what happens when the user picks Close from the system menu while a page still has unsaved changes. That path should ask the same "has unsaved changes … before closing?" question. It should honour Save, Discard or Stay in the same way and hold off when the page cannot answer. The suite should prove that for every edits case.

The parameterized UnsavedEditsTest runs every entry in kEditsCases against two messages, WM_CLOSE and WM_RELOADPAGES. Several places branch on the message. The navigation target is "/146" for a close and "/Resources/frameset.htm" for a reload. The expected prompt text is "before closing?" or "before reloading the pages?". The test name suffix is "_close" or "_reload". Every one of those branches asks whether the message equals WM_CLOSE. So adding a third message that also means "close" would wrongly fall into the reload branch. The send itself passes no wParam, which is fine for WM_CLOSE but not for a system-menu close.

I'm adding WM_SYSCOMMAND as a third value. I'm also flipping the close checks to "not WM_RELOADPAGES", so both close flavours share the "/146" target and the "before closing?" wording. I prefer that to testing for each close message by name, because reload is the single odd one out, and a further close route would slot in without touching those conditions again. The send needs a wParam of SC_CLOSE when the message is WM_SYSCOMMAND and 0 otherwise, since a bare WM_SYSCOMMAND means nothing. I'll note the system-menu Close in a short comment. The name generator needs a distinct suffix, "_system_menu_close", so the new instances don't collide with the "_close" ones.

The window procedure probably has to change as well. If WM_SYSCOMMAND with SC_CLOSE just goes to default handling, it may only end up as WM_CLOSE by way of DefWindowProc. That route might still work, but I need to check that it goes through the unsaved-edits check without closing early. The tests should fix, for every edits case, that the system-menu close shows the same caption, "Quenby". The text should start with the page name and mention closing. The Save, Discard, Stay and timeout outcomes, and the navigation count against "/146", should match the plain close.